Window selection, picking, and the break-line and merge-collinear-lines plug-in commands all walk every entity in model space to find the few that lie where the user is working. On large drawings this makes each pick or edit slow in proportion to the size of the drawing. Finding the entities that lie in or near a region should cost time that depends on what is nearby, not on the whole drawing.

Right now `OdDbBlockTableRecord` keeps `m_entities` as a plain vector. `dbAppendId` and `appendOdDbEntity` only push onto it, so the only way to find entities near a point is to iterate over all of them. The database is getting a spatial index over model space. For it to stay current, both append paths must notify it with the stub and the entity's position in `m_entities`, but only when the record is model space. `dbAppendId` moves out of the header so it can reach `database()`, and it has to allow for a null database. `dbPopId` still only pops the vector. I need to check how undo of an append reaches the index, probably through the stub's erased state, which the search filters on.

I'm adding `entityIdsMeeting(lo, hi, ids)`, which returns a superset, so callers still test the geometry themselves. For model space it asks the index. Other blocks are small, so a filtered walk that skips invalid and erased ids is enough there and avoids indexing every block. It honours `DbTestFaults().iteratorFails` just as the iterator did, so the callers' failure paths still get exercised. Tests should pin down several things: the result is in creation order, erased entities are excluded, the rectangle's border counts as meeting, entities without extents are left out for model space, and the forced fault returns `eForcedFailure` with an empty list.